The title properties sheet shows a subtitle preview that plans each title as if it stood alone. It only knows whether that one title is repaired. When a list's titles differ in shape or sound, the run converts some of them so the disc has one shape and one sound, for example to the 4:3 or 16:9 zoom setting. The preview then draws subtitles on the wrong frame. The preview should decide a title's frame the same way the run does, taking the whole list into account.

Today PlanTitleFrame takes a single source. It asks TitleNeedsRepair quietly and builds a DiscTarget holding only the repair sound. It never consults PlanTitleHarmony, which the run uses after probing every title. AuthoringDriver::ProbeTitle has its own inline copy of the "repaired or kept" facts. This is the root of the divergence: two places decide what a title becomes, and only the run sees the other titles. I'll pull that probe into a shared AuthoredTitle and use it from both ProbeTitle and the planner. Because of this, the header includes title_harmony.h. The planner will take the list of sources plus an index, author every title, and run PlanTitleHarmony with the zoom and repair sound. A title counts as made anew if it is repaired or harmony converts it. Its frame then comes from harmony's target for it. Repaired becomes madeAnew, and picturesFrom now applies to any new file. TitleMakingChoices gains zoom, taken from settings, so a zoom change also invalidates the subtitle page's cached drawing.

The UI must pass the list down. RunPropertySheet and NewSubtitlesPage take the sources and index. SubtitlesPageLogic starts with a one-title list and ignores a list whose entry at the index isn't its own source. An index past the end gets a default plan rather than a crash. Tests should check that a lone title matches the old behaviour, and that a title differing in shape from its list is marked madeAnew with the converted frame.